Windows open with the keyboard focus on the window itself. No focus ring shows and Enter does nothing until Tab picks a control. The bracket window, and probably the other windows, should open with the focus on their first control so keyboard users can act at once. A window opened with the mouse should still look as it always did, with no ring until the keyboard moves the focus.

Today focusWindowItself parks the focus on the window, and the ring-drawing controls (PictureBox, ClickLabel) paint their ring whenever hasFocus() is true. Putting the focus on a control would therefore draw a ring at once, even for mouse users. That is why the window sits on itself. What I want matches how Qt's styles treat a dialog's buttons: the focus sits on a control, but the ring appears only after the keyboard has moved the focus in that window. Qt sets WA_KeyboardFocusChange on the window after Tab, Shift+Tab or a shortcut and never clears it. So I add showsFocusRing, which checks hasFocus and that attribute on control->window(), and the paint code calls it instead of hasFocus. Since the attribute is never cleared, the ring keeps showing in that window after a later mouse click. That is still Qt's behaviour.

I also need firstTabStop so a shared finisher (finishWindowFocus, wired into the windows finisher next to addSearchShortcut) can pick the control Tab would reach first. It walks nextInFocusChain from the window the way focusNextPrevChild does. It skips widgets without TabFocus, widgets in another window, widgets not visible to the window, and disabled ones. It returns nullptr when nothing qualifies or the chain loops back to the window. BracketWindow drops focusWindowItself and focuses its first ball button instead, even where a match label comes earlier in the chain. The main window keeps opening on itself. Tests should pin down three things: no ring right after a window opens, a ring after Tab, and that firstTabStop skips hidden or disabled widgets and returns nullptr when no widget qualifies.